Saving a document the user may write but not read does not come out right when the file sits on a file system that keeps owner flags such as no-dump, no-atime or sync. The save should still replace the file whole, keep those flags and its write-only mode, and do the same on a file system that keeps no flags at all, such as ramfs. Today nothing tests either case. The ext4 scratch-folder setup used by the flags test also needs to be shared with the save-safety tests rather than stay private to one file.

The flags test has a private FlagsFolder class. It uses the scratch folder when /tmp is ext4. Otherwise, as superuser, it builds a small ext4 image and loop-mounts it. Its FlagsOf and SetFlags helpers open the path O_RDONLY before the FS_IOC_GETFLAGS or FS_IOC_SETFLAGS ioctl. Every row in the table works on a 0644 file, so the saver can always read it. That leaves out the case the writer treats specially: a file the saver may write but not read. Until now, ReadOwnersFlags opened the name itself for reading. On EACCES it could only look at the folder's flags, and where the folder keeps flags it answered Unreadable. Such a file on ext4 therefore probably never got its owner's flags carried over.

The writer is moving to read the flags through the descriptor it already holds from examining the file, an ExaminedFile. It falls back to the folder only when access is NameOnly. Presumably that descriptor is opened for writing where reading is refused, which lets the ioctl work on a write-only file. The tests have to pin that down: flags read and kept on ext4, and a clean replacement where the file system answers the flags request with ENOTTY.

The test helpers meet the same problem as the writer. When the test runs as an ordinary user, opening a 0200 file O_RDONLY fails with EACCES. I give FlagsOf and SetFlags one shared open that tries O_RDONLY first and, only on EACCES, tries O_WRONLY. Other errors still come back as a failed open, so a missing file is not hidden. I keep that fallback narrow on purpose rather than always opening for writing. Directories must stay openable read-only, because SetFlags is also used on the folder.

FlagsFolder moves into support/ext4_folder.h as Ext4Folder, since the save-safety tests now include the same header. The test body only changes the class name; path() and missing() keep their meaning. The table row gets a mode field that defaults to 0644. The new row is a 0200 file with no-dump and sync set and no folder flags, expected to be replaced. Before each save I chmod the file to the row's mode. Afterwards I check that SettingsOf still reports that mode. Then I chmod back to 0644 before ReadFileBytes, because reading the content back would otherwise fail for a non-root run. The existing checks on inode, flags and the single entry in the folder then apply to the new row unchanged.

For file systems without flags I add a separate test rather than a table row. It needs its own mount: ramfs over a ScratchFolder with mode=0755, which only the superuser can do, so it skips otherwise and also skips if the mount fails. It runs both a 0644 and a 0200 file through SaveAsUser. It expects "written", the new bytes, a new inode (not written in place) and the mode kept. At the end it detaches the mount with MNT_DETACH. The write-only round matters most here, because its flags are read through a descriptor opened for writing, where the file system's ENOTTY must count as "no flags to miss" and not as Unreadable.

Edge cases still worth a look: whether the ext4 image path opens the 0200 file fine as root (it should, since root bypasses permission checks). Also whether the refused-flags row still behaves the same now that the flags come from the examined descriptor.